PFileStream::Open opens any path with a plain open(2). A FIFO or device opened through it can block the program in the open or in later reads, and a directory gives a stream that only fails later. The stream should open regular files only, without waiting, and fail with a clear errno for anything else.

Today Open loops on ::open with flags | O_CLOEXEC, retrying on EINTR, and hands the descriptor to Adopt. Nothing checks the file type. So a FIFO blocks the open itself, and later reads block too. Other places in the project each guard against this on their own, with O_NONBLOCK followed by fstat and S_ISREG. PopenRegular in support/futil.h now does that once: it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retries on EINTR, clears O_NONBLOCK for a regular file unless the caller asked for it, and rejects anything else. The error is EISDIR for a directory and PEnotRegular otherwise. I route Open through it instead of adding yet another local fstat check here, and I update the header comment to say Open behaves as PopenRegular.

The mode becomes a mode_t through a static_cast. Failure still sets failbit and returns false with errno left as set. One edge case: O_CREAT on a path that does not exist makes a regular file, so that still works. Tests should check that a FIFO path fails quickly with PEnotRegular, that a directory fails with EISDIR, that a regular file opens and reads normally, and that the descriptor carries FD_CLOEXEC. Callers that rely on opening non-regular files probably need a look.